Text widths are measured two different ways. The readout uses a private helper, while the filling-text drawing and the tooltip test call the font's own string-width function, which JUCE 8 drops. The project should measure text width one consistent way that builds on both JUCE 7 and JUCE 8.

Today the readout's anonymous namespace has an advanceWidth helper. It lays the text out in a juce::GlyphArrangement with addLineOfText and takes the right edge of the bounding box, so kerning is included. Elsewhere, drawFilling and the tooltip-size test use font.getStringWidthFloat, which JUCE 8 no longer provides. That breaks the build there. It can also disagree slightly with how the glyphs are actually laid out for drawing.

I'll move that glyph-based measurement into SharedFonts as a static getTextWidth (font, text). Then the readout, drawFilling and the test can all share it. I'm making it static because it needs no typeface state, and the test can call it without an instance. The readout's arguments swap order to font-first. Empty text probably gives a zero-width box, and drawFilling divides by that width, so it still needs a look. The tooltip test should pin the one-line width to ceil(getTextWidth) plus 18.